In the restriction forms, the hint under the left-hand list ("按住Ctrl键或Shift键可实现多选") wraps inside the narrow panel, leaving "多选" alone on a second line. It should read as a single line, the same way as in the class rule-set forms.

Today the hint is a plain QLabel with word wrap turned on, sitting under m_things in the thing box's vertical layout. Because wrapping is allowed, the label just breaks wherever the panel's width runs out, and with this text that leaves the last two characters on their own line. I turn wrapping off so the label asks for its full one-line width, and I give it an object name, MultiSelectHint, so it can be found and checked the same way as the identical hint in TClassRuleSetForm. I add a short comment saying the panel is widened rather than letting the text wrap.

Turning off wrap alone does not widen anything. If this form's panel has a fixed width, the text will be clipped. So I still need to check how the panel's width is set here. The class rule-set form now sizes its panel as the larger of 190 and the hint's size hint plus 28. This form probably needs the same treatment. A test should look up MultiSelectHint, confirm that wordWrap is false, and confirm that the panel is at least as wide as the label's size hint.